The per-frame local-matrix build in `CAnimationController::AdvanceFrame` is meant to stay entirely in registers. Today the compiler keeps the four rows in a stack array. It works through them in loops and writes the fourth lane back one float at a time, so each bone update round-trips through memory on a very hot path. I want it to stay in registers, row by row, with no stored array until the final copy into `frame.LocalMatrix`. The resulting matrix must remain bit-for-bit identical to what the `CMatrix` helpers produce, because other code relies on exact agreement.

Right now `AdvanceFrame` starts from an identity held as `Lanes rows[4]`. It multiplies every row by the scale vector when there are scaling keys. With rotation keys, it replaces each row with the lane-wise combination of the `TurnRows` rows. For the translation step it reads `w = row[3]`, adds `w * move` and then writes `row[3] = w` back. All of this is done with range-for loops over the array, and the result is memcpy'd into `frame.LocalMatrix.m`. The arithmetic is right. The trouble is the shape: an addressable array walked by reference, plus a scalar store into one lane, tends to pin the rows to the stack. The comment above the block promises "no matrix made and read back between," and this shape undercuts that.

My plan is to hold the four rows as separate locals `r0` to `r3` and spell out each step per row. Scaling becomes four `*=` operations. Rotation becomes a small lambda that captures `turn` and is applied to each row, which keeps the single expression in one place without an array to loop over. For translation, I want to avoid the scalar lane store completely. I'll compute `row + row[3] * move` and then use a vector shuffle to take lanes 0 to 2 from that sum and lane 3 from the original row, through index 7 in a shuffle of the two vectors. Only at the end do I build a `const Lanes rows[4]` for the memcpy, which keeps the size and layout of the copy unchanged.

One could argue for dropping the shuffle, since `move` has 0 in its fourth lane. I don't want to, because `w + w * 0` does not always equal `w`. An infinite or NaN `w` turns into NaN, so the sum would not reproduce the explicit `row[3] = w` bit-for-bit. The shuffle keeps the old behaviour exactly. The per-lane products and sums for the other lanes are the same operations in the same order, so the bits should not change.

The shuffle needs an integer index vector with the same lane count and width as `Lanes`, so I'll add a `LaneIndex` typedef of `i32` with a 16-byte vector size. `__builtin_shuffle` is a GCC builtin, so it's worth checking that every compiler this project builds with accepts it. Clang spells it differently. Nothing else outside this function should need to change.

A test should compare `frame.LocalMatrix` against the `CMatrix`-based composition of identity, Scale, rotation and Translation. It should require bitwise equality for every combination of present and missing scaling, rotation and position keys. It should also check that the fourth column of each row is carried through unchanged by the translation step.